A project creation that goes unanswered stays unsettled until a dedicated look reads the user's projects. When the project list synchronises and already shows the new project, that sighting should settle the creation. Otherwise the creation waits or gets resent and duplicates the project.

Today holdProjects() only marks the listed projects as held. findProject() reads the list and matches with sameProjectAs(), which compares creator, name, kind, province, city and address. It also requires the add time to be no earlier than seen.since(), so the look's reach is baked into the match. A synchronised list never feeds pending creations. I want a showProjects() entry point for the project list's sync. It holds the projects and hands settleShown() a check that matches each CreateProject request against them. Any other command comes back Unanswered. To avoid two copies of the matching, I will move it into a shared helper, seeProjects(). The helper first feeds every add time to seen.read(), then calls seen.add(id, time) for each match, and fills found only when a caller supplies it. The showProjects() path passes null. The time check moves out of sameProjectAs() and into Sightings itself.

The header comments need updating too. holdProjects() now describes projects as a read of their list showed them, and it also calls m_heldProjects.noteRead. The findProject() comment drops its mention of the reach. Tasks and files are getting the same treatment. A test should check three things. First, a shown list containing the matching project settles the creation. Second, a list without it leaves the creation pending. Third, projects the client already held are never taken as the new one.